The fault-injection tests for transfers and conversions accept any run that completes, no matter which injected failure it swallowed. Only a comment explains why that is fine, so a run that ignores a failed write and still reports success would pass unnoticed. A completed run should be accepted only when the failed call is one it can legitimately work around: a listing, a hard link that falls back to a copy, or flushing the block folder after the new index is named. Any other failure should fail the test, since silently swallowing it could leave bad data behind.

In the transfer test, when `result.Completed` is true, the code only checks that the new index and the `.orig` backup hold the expected bytes. A comment says the failure was either something the transfer could go around, like a refused hard link, or something that came too late to matter. Nothing checks that. The conversion test's completed branch likewise only compares the plx file to `whole`. So any failed call the code ignored passes as long as the final bytes happen to be right. Those bytes are probably still on disk even when a flush or a write status is dropped, so this check alone misses swallowed errors.

I want one small predicate beside `ExpectNamed` that lists what may be gone around: no failure at all (`failed.Ok()`), a failed `Step::List`, a failed `Step::Link`, or a `Step::Flush` whose path is the folder passed in. The folder flush is allowed only when its path matches, because a flush of the index file itself still matters, while the folder-entry flush comes after the rename. The conversion test has no folder in this sense, so passing an empty `wxString` stops any flush there from being excused. I prefer this to a per-test list of steps because both tests should agree on what counts as tolerable.

The assertion prints the run name and `files.Failed().Words()`, so a failure shows which call was swallowed. I still need to check that `Path()` is reported in the same form as `tank.BlockFolder`, or the comparison never matches. If "a full disk after the last write" means a later write failing, that case now fails the test, which is the point. The byte checks on the completed branches stay as they are.